The Help menu's manual and homepage commands do nothing visible when the desktop has no way to start a browser, for example when xdg-open (package xdg-utils) is missing. The user clicks and nothing happens. When the browser cannot be started, the user should get a message that says why and gives the address, so it can be opened by hand.

Today OnHelpManual and OnHomepage each pass their address straight to process::OpenAddress and ignore whatever it reports, so a failure is silent. I'll send both through one private helper, OpenAddress, in the header. When the launcher reports that it could not start, the helper calls ShowMessage with a warning that includes the address, under the application title. The message text gets its own constant. It names xdg-open and xdg-utils so the user knows what to install, and the address is appended after it. I am not putting the message into each handler, because a single helper keeps the two commands consistent, and any later command that opens an address gets the same fallback.

So tests can avoid launching a real browser, I'll add an openAddress hook to the m_dialogs seam, next to openPath and showModal. When the hook is empty, the helper uses process::OpenAddress. A test should install the hook and check two things. First, when the hook reports success, the manual and homepage commands pass kHelpManualAddress and kWebAddress in order and show no message. Second, when the hook reports failure, exactly one message appears and it contains the address. I still need to check that process::OpenAddress actually returns a bool that means the opener started.